Scripts that store large texts in variables, such as a downloaded HTTP response body, pay for copies of those texts at several points. Each variable holds its own full copy of its value, so two variables with the same large text hold it twice. A routine call whose argument is just a reference to such a variable, like {name}, also gets a fresh copy of the whole value for that call. Memory use and time then grow with every copy of a large response. Variables holding equal large texts should share one copy, and passing such a variable to a routine should not duplicate it. Script-visible behaviour must stay the same.

Today each TVariable holds its value as a plain std::string, and GetVariable hands back a copy. In ParseParameters, every argument is resolved into a new string in the parameter list, and that includes an argument that is only {name}. That reference is the call [GetVar(name)], which the owner answers, so a multi-megabyte response body is copied for every routine call that mentions it. The HTTP object also copies the response bytes into its decoded text.

My plan is to keep small values in Value as they are and to hold large ones in a TSharedText from engine/shared_text.h. A View() accessor returns whichever of the two is set. Setting a variable to a text equal to one already held shares it. A new VariableText returns a string_view, valid until the variable changes, so callers can read a value without copying it. I won't change every argument: lending applies only when the argument is exactly a brace-wrapped plain name, with no nested brackets, braces, quotes, parentheses, commas or equals signs. It also needs large texts to be shared and the owner to opt in with SetReferencesReadVariables. The parser can't know on its own that the owner's GetVar reads these variables, so the flag stays off by default and the engine turns it on.

A lent argument must always go back to its box when the call ends, including when OnExecuteRoutineEvent raises or RaiseNotRecognized fires. So TLentArguments is an RAII guard. It must be declared after the TParamListLease, so that it is destroyed first and returns the strings before the lease empties the list. A name that does not resolve to itself has to fall back to normal resolution, and so does a missing variable. Equal values must not be shared if the later writer then changes its own copy.

On the HTTP side, the response body moves into a shared text. DecodeResponseText gains an rvalue overload that reuses the bytes when no conversion is needed: valid UTF-8, or pure ASCII under an ANSI charset, after stripping a BOM. ReleaseResponse drops the answer so the response routines raise again.

Tests should pin down that an argument that is exactly a variable reference still arrives with its full value. The variable must be unchanged after the call, including when the routine raises. Two variables set to equal large texts should show the same characters through VariableText. Changing one variable must leave the other intact.